The main window cannot work with LandXML files. The open dialog offers only .tro triangle files. A LandXML file often holds several surfaces and several alignments, and today the user has no way to pick which surface becomes the terrain, which becomes the design, and which alignment becomes the route. There is also no way to save the current model back out as LandXML.

LandXML is the common exchange format with other road-design tools. Alignments in it start at their own chainage, for example 2000, and that start chainage should appear in the chainage labels.

Right now the window's `WczytajPlik(nazwa)` hands the path to the scene-level `::WczytajPlik` with only a progress callback. It has no way to say what to take from a multi-part file. `OpenDialog1` filters only *.tro. The chainage texts in `PoWczytaniu` and `PokazPikiete` print `Trasa.PikMin`/`PikMax` as they are, so a route that starts at 2000 would read as starting at 0. The LandXML reader probably already lists a file's surfaces and alignments (`TSpisLandXML`) and takes a choice (`TWyborLandXML`). What is missing is the window side.

Before the load, I'll read the file's list and ask the user only when there is more than one surface or alignment. The question lives behind a `WyborLandXML` std::function, in the same style as `WyborPliku` and `PokazBlad`. When it is empty it falls back to the real dialog. Tests can then script the answer, or a cancel, without driving a modal QDialog. A cancel must leave the scene untouched. A listing that fails must show its error and return nothing. `WybierzZPlikuLandXML` returns an optional to carry both outcomes. The choice then goes through `WczytajPlik` as a defaulted parameter, so the existing .tro and .mtp callers stay as they are. Saving gets its own `D_saveLandXML` dialog and a `ZapiszLandXMLClick` slot under the Pliki menu. It should probably write through the safe-save helper.

The labels need `Trasa.PikStart` added. The slider itself stays relative, and only the displayed numbers are shifted. A test should use a file with two surfaces and two alignments. It should check that the chooser is asked once with both name lists, and that a cancel reads no triangles. A choice of B as terrain, A as design and "druga" as route should give 1 and 2 triangles and the label "Pik. od 2000,00  do 2300,00". Moving the slider to 120 should show 2120,00. Saving and reopening should give the same route.